The "Export Track as GPX..." save dialog always starts in the user's documents folder. On systems that have no such folder, that starting place is wrong or may not exist. The dialog should fall back to the home folder in that case. It must still never start on the card the clip came from. Tests also need to know which start folder to expect.

Right now OnExportGpx points the QFileDialog at QStandardPaths::writableLocation(DocumentsLocation) and does nothing else. On some setups that path is probably missing or not a directory. When the dialog is given such a path, where it actually opens depends on Qt. It could land somewhere arbitrary, perhaps even next to the clip on the card, which is exactly what the comment says must not happen. I want an explicit fallback: if QFileInfo says the documents path is a directory, use it, otherwise use QDir::homePath().

I'm putting this choice in a static CPlayerDlg::ExportFolder(), declared in the header, instead of inlining it. That way the test asks the dialog which folder it should expect and doesn't copy the rule. The test opens a clip with only a GPX file beside it and triggers the export action from the system menu. It then checks that the dialog's directory equals ExportFolder() and does not start under the card's folder tree, and runs the written file through gpsbabel to confirm the interpolated points. The includes need QDir added.